Printing a database that holds text beyond Latin letters, such as Cyrillic names, Greek towns or Japanese place names, gives poor results. The program now reads and writes UTF-8 files, so such text can be in the data. The print font is Courier New or the system's fixed-pitch font, and that font often lacks these characters. Qt then fills in glyphs from some other font, which can break the fixed columns or show empty boxes. Printouts should show every character in a fixed-pitch font so the columns stay aligned, including when the data is not ASCII.

Today `printFont` chooses "Courier New" with a TypeWriter style hint. If `QFontInfo` says the result is not fixed pitch, it uses `QFontDatabase::systemFont(FixedFont)` instead. After that it sets Thin weight and scales the em so the cell is 90 device units high. It never looks at the text being printed. Courier New and its metric twin Liberation Mono cover Latin, but Cyrillic, Greek and CJK are probably missing from them. For those characters Qt silently substitutes glyphs from another font. Because the width of a substitute glyph need not match, the columns drift.

My fix is to pass the lines into `printFont` and check whether the chosen font itself draws every non-ASCII character. I check with `QRawFont::fromFont(...).supportsCharacter`, because `QFontMetrics::inFont` would be misleading here: Qt may resolve a character through fallback fonts, and I want to know about this font only. ASCII is skipped, since every font has it. A `QSet` of code points already checked avoids asking again for repeated characters, and walking the text with `toUcs4` handles characters outside the BMP correctly. If any character is missing, I switch to DejaVu Sans Mono, which covers far more scripts. I only switch when `QFontInfo` confirms that family actually resolves; otherwise I keep the original font rather than end up with some unknown substitute. This also means pure-ASCII or Latin-1 data keeps exactly the font it gets today. The Thin weight and em scaling still apply after the choice, so the 90-unit cell holds for either font.

The call in `LinePrinter::draw` has to pass `lines`. DejaVu may lack some CJK glyphs too, so fallback can still happen there. A test should check that ASCII-only lines keep Courier New or the system fixed font, and that Cyrillic lines pick DejaVu Sans Mono where it is installed.